Section values are always computed over the chords of circular arcs, never over the true arcs, so bodies with arcs come out slightly wrong. Users want a configuration option, "Bögen exakt", that makes every value integrate over the exact arcs. The option must be saved in the configuration file and read back like every other setting, and it stays off by default.

Today Calculate always passes the chord polygon and body.rho to SumSegments. I am adding a boolean to Configuration that defaults to false, and Calculate will pick ExactSectionSums from calc/solid_properties.h when it is set. Existing configurations and results stay the same unless the user turns it on. The configuration file is written and read by ConfigurationWalk, so the new setting becomes one more key/value row, Oem("Bögen exakt"), placed after the title-block flags. Putting it at the end probably keeps the position of every earlier line in the file unchanged. I still need to check how an older file that lacks the trailing row behaves on read.

In this test file, ChangedRecord sets exactArcs to true. The round-trip test then checks that the value reads back true. Its line counts move from 230 to 232 lines: one more key line, one more value line, and 132 changed value lines instead of 131, since only the plot command count keeps its initial 1. Pinning the exact count catches a row that was forgotten in either the write or the read path.